The modem property sheet has no Apply button. Users want to apply changes and keep the sheet open. After an Apply, further edits and a later OK must work on the modem as it now exists on the server. That means no duplicate creation, and its entries must be re-read rather than kept stale.

Today the sheet sets PSH_NOAPPLYNOW, so every commit closes it, and the commands page never has to survive one. Once Apply is allowed, the commands page holds pending rows and a save list that describe the state before the commit. The server numbers the new entries only when it writes them. If the page keeps its old rows, a second Apply would try to add those entries again or would work on entries without their numbers. So after a successful CommitEntries I need a reload on the commands page. It clears the pending state, asks the sheet's modem commands list to Refresh, shows and destroys any error, and then reloads the entries and, if the window is created, refills the list.

The catch is a failed refresh. Keeping the old rows would show stale data. I would rather mark m_bEntriesLoaded so LoadEntries yields nothing, and the page then shows no entries. The sheet has to adopt the created modem and the general page has to track modification. ResetRows in the modems data also changes so it refreshes an open list instead of closing it. Tests should cover the reload after Apply and the empty list when the refresh fails.